Creating a database whose name already belongs to a detached database, or to a data file with leftover journal files, can leave the folder in a mess when the create fails. The existing files are renamed out of the way before the templates are copied. If the disk fills, a copy fails, or the attach is refused, those files stay renamed and half-made copies stay behind. A failed create should leave the folder exactly as it was, and the error box should name any file that cannot be put back. A successful create should keep setting the old files aside and logging them as it does today.

Today `cb_create_clicked` calls `clear_targets`, then `f_copy_file` for the data file, then `f_copy_file` for the log file, then the attach. `clear_targets` refuses a target the server holds or one that is the template itself. It collects the targets whose files differ from their templates or that have SQLite companions beside them, and hands those to `set_aside_logged`, which renames them and writes the reasons to kv_log.txt. Nothing after that point is reversible. If the mdf copy runs out of space, the salon's own shop2.mdf is left as a `replaced-*` file, and a partial shop2.mdf sits in its place. If the attach fails, both copies stay and the originals stay renamed. The whole thing is one-way.

What I want is a record of every change the create makes to the folder, so that each step can be undone. I will add a `FolderChange` object tagged with "CREATE", kept in `kTag` so the log lines and the object agree. It performs the set-aside and the copies itself and remembers each one. `undo()` removes the copies and renames the set-aside files back under their own names. It returns text for the dialog naming any file it could not restore. `keep()` commits once the attach succeeds. I could bolt a manual rollback onto `set_aside_logged` plus `f_copy_file`, but that would mean the caller tracking which renames happened and which copies were partly written. Every future caller of this pattern would have to repeat that. One object that owns both the renames and the copies keeps the undo in one place. So the `f_copy_file` and `set_aside_logged` includes go, and the kv_log and folder-change headers come in.

The checks also have to move earlier. Currently a missing template merely skips the set-aside for that target, and the failure surfaces later at the copy. I will split out `targets_free`, which checks the server-held and same-file conditions for every target. It also asks `templates_ready` whether every template is fit to copy, and logs the reason to kv_log.txt if not. All of this happens before any file is touched. That way the common "template is broken or absent" failure never needs an undo at all. `make_copies` then does the set-aside, only when something actually needs it, and both copies through the change object. `TemplateCopy` now comes from elsewhere, so the local struct becomes `Target`, wrapping a copy plus its companions. `holds_other_data` and `renamed_text` just follow the new field path.

Several edge cases matter. The disk can fill at the log line written during the set-aside, in the data-file copy, or in the log-file copy. Each of those must unwind cleanly. kv_log.txt must never be left holding a cut-off line, and must not be created empty. The attach-failure path also has to call `undo()`, with the text appended to the existing message. The server-held refusal still happens before anything changes, so an attached database's files remain untouched. If a rename back fails, I cannot hide it; the box must say which file is stranded.

Callers of `set_aside_logged` and `f_copy_file` elsewhere probably stay as they are. Still, I should check whether other create-like paths want the same undo. I also need to make sure `templates_ready`'s notion of "fit" matches what the copy actually needs.

The test should set up a real detached shop2 with its own rows and a log next to it, then snapshot every file except kv_log.txt. It should run the create with no room, with a little, with a little more, and with room only for the data file. After each run it should assert:
- the failure message appears,
- the snapshot is byte-identical,
- kv_log.txt exists only if non-empty and ends in a full line,
- no shop2 database is registered.

Then, with ample room, the create must succeed. shop2.mdf should equal the template, and the old database should survive as a `shop2.mdf.replaced-*` file.